Several of our benchmark programs that compare Vantor against a reference measured in the same run (mostly NumPy, through /usr/bin/python3) each carry their own copy of the same machinery. That machinery is a reporter that keeps best times, a stopwatch, a popen call to Python, and hand-written ratio lines. The copies drift. The output formats differ, quoting is fragile, a Python script that fails can still be read as a result, and repetitions or aggregate rows can distort the kept best time. I want these benchmarks to share one behaviour and print one consistent comparison line, so the ratios are trustworthy and easy to read side by side.

This benchmark defines three things locally. KeepingReporter is a ConsoleReporter subclass that records the minimum adjusted real time per run, keyed by benchmark_name(). NumPyTransposeMs builds a double-quoted shell command around a python3 one-liner and reads a number from popen. PrintTransposeRatio and PrintAppendRatio each format their own printf line. main digs into reporter.bestMs with count/at. Other benchmarks in the suite repeat these pieces. The gather benchmark even fakes a NumPy benchmark with manual time, and the sort comparison keeps its own Milliseconds.

The duplication is what lets the variants drift. Keying by benchmark_name() is fragile as soon as a benchmark uses Repetitions or arguments, because the name picks up suffixes and the lookup misses. Aggregate rows (mean, median, stddev) would also be folded into the minimum, and stddev especially could become the "best". The old popen code ignores pclose's status, so a script that prints something and then fails would still count as a result.

I'm moving all of this into one shared header, reference.h, in namespace vantor::bench. KeepingReporter keys by run_name.function_name and skips RT_Aggregate and errored runs. It keeps the map private and exposes Best(name) returning std::optional<double>, so call sites write "if (auto ours = ...)" instead of count/at pairs. It also picks OO_Tabular rather than colour when stdout is not a terminal, so logs stay plain text. Milliseconds becomes a template over the callable. PythonNumber takes just the script, single-quotes it for the shell (escaping embedded single quotes as '\''), and returns negative unless both the parse and pclose succeed. PrintComparison produces one line shape: name, our time, the reference time, the ratio, and an optional goal. When the reference value is non-positive it says that the reference is unavailable and points to scripts/bench.sh for python3-numpy.

In this file NumPyTransposeMs shrinks to a PythonNumber call with the same script, and the transpose line keeps its goal of 1.0. The append comparison has no goal, so I pass std::nullopt. Its times are tiny, so I convert both to microseconds (times 1e3) and pass "us" as the unit. The local cstdio, cstdlib, map and string includes can go. Wording changes slightly: the NumPy-missing message no longer says "install python3-numpy" directly, and numbers use %.4g rather than fixed decimals. I'm accepting that in exchange for uniformity.

Edge cases to watch: a filtered run where only one of the append pair ran must print nothing, which the two optionals handle. If NumPy is absent, the transpose line must still show our time. A script containing single quotes, as the argsort one probably does with np.fromfile, must survive the new quoting. The gather and grade benchmarks switch over at the same time. Gather becomes a plain benchmark with Repetitions(5) and a NumPyGatherMs. I still need to check that every other user of the old locals compiles against the header.

For checking, I'd run each benchmark with and without /usr/bin/python3 having numpy and confirm the fallback line appears. I'd run with --benchmark_repetitions to confirm that Best still finds the key and ignores the aggregate rows. I'd run with a --benchmark_filter that excludes one side of a pair and confirm no comparison line is printed for it.